Building the links of a search graph is slow on large graphs, and all of it runs on one thread. The link builder should be able to split its work across threads. It must still produce exactly the same links, in the same order. We also need a way to measure it alone, on one thread and on two.

The benchmark file already times FindPath by time and the all-pairs link reference, but nothing times the grid link builder on its own. With BuildPathLinks gaining a thread count argument, I want a benchmark that first runs FindPath once at range 6 to fill Universe().Path with nodes. Each iteration then rebuilds only the links, with the thread count taken from state.range(0). I run it at 1 and 2 threads. It needs UseRealTime, because CPU time summed across threads would hide any gain from a second thread.

I pass the count explicitly rather than 0, because 0 lets the graph size decide and would make the two arguments potentially identical. The benchmark reuses the same state each iteration. That matches how the scratch storage is kept between searches, so it measures steady-state work rather than first-time allocation. Correctness across thread counts belongs in the test that compares against BuildPathLinksAllPairs, not here.